Several test files each carry their own copy of the engine-settings setup: material modulus, BEAM member type, and spring switches. They also duplicate the book-content comparison and the print-sheet filling helpers. These copies drift apart and make changes tedious. The test support code should offer each of these once, and the tests should use that shared version.

Today the code that sets up the engine is written out by hand in several places. It calls StartEngine, sets ModulusOfElasticity from "vEs", sets MemberType "BEAM", and reads "vSpringFlags" to choose GenerateSprings and AllowTension. One copy is an inline helper in another support header, and that helper always reads RurururDataBook(). The Chain tests and the run fixture have their own project() book, so they can't use it and copy the body inline instead. The report test also repeats the element, support and combination loops that this header already offers.

I'll move InputEngineSettings into this header next to InputElementsAndSupports. It will take a Book& that defaults to RurururDataBook(), so the old callers keep working and the fixtures can pass p. That needs includes for cstdint, ModelUnits and MathFunc. The old definition has to go, or it becomes a redefinition. The print and file tests need the same clean-up through their own shared helpers. To check it, the existing chain and report tests should still solve both active combinations with the same results.